The formatting of this source file is out of step with the project's style. The anonymous namespace's closing brace has no label. The CTargetLink constructor's initialiser list wraps early, and its empty body takes two lines. The file should match the house formatting so that whitespace noise stops showing up in unrelated reviews.

This is a formatting-only change. The anonymous namespace that holds kClosePause ends in a bare closing brace, which makes it hard to tell what it closes. The CTargetLink constructor breaks its member initialiser list after m_pFirstLoader, well short of the line length the rest of the project seems to allow. Its empty body is spread over two lines. These look like what a formatter produces under a wider column limit, a namespace-end comment rule and collapsed empty bodies. The same settings probably apply to other files changed alongside this one, and they are worth checking.

I am aligning the code with that configuration rather than hand-tuning it, so that a later formatting run leaves the code unchanged. The initialiser values (0 for m_bInitialized and m_bConnected, nullptr for the pointers) and their order stay exactly as they are. Behaviour is identical, so no new test is needed. A clean build and an unchanged formatter check are enough.